When a document is rebuilt for repair, for example a JPK file copied into a new document, the result no longer counts as being in the shape its formatted save writes. Saving it formatted then costs an extra full pass. The rebuilt document should keep that status and still save to the same bytes.

Today CopyChildren recurses into every child that has child nodes. An element's single text node is then cloned and attached like any other node, which probably makes the tree look like it has arbitrary structure that SaveFormatted must walk again. Most elements in a JPK file hold exactly one text node. So for an Element whose first child is Text with no next sibling, I set that value with SetText on the copy, the way its save would write it. Anything else (mixed content, several nodes, non-text children) still recurses, and an empty element still skips recursion, as HasChildNodes did. With consume set, the whole source child is deleted afterwards anyway.

Once the copy stays known-in-shape, SetAttributeNode calling m_tree->Changed() for every attribute would throw that status away for no reason. Only an xml-prefixed attribute such as xml:space changes how blank text reads back. Those keep calling Changed(). Other attributes only set modified. A test must pin that attaching xml:space as an attribute node after a formatted save still gives the same bytes as two passes.